The C++ span-capture and integration-extraction code tests truthiness with a generic interpreter call every time. It does this on hot paths for each ended span, and most of the values it tests are None, the two bools, or short strings. That is wasted work on every span and every attribute lookup. Truthiness should be decided directly for those common values and fall back to the general rule for everything else. For every input the result must stay exactly what Python's bool() gives, including error propagation.

Right now every truthiness test in this file goes through PyObject_IsTrue. That covers true_value, the startswith result in prefix_fallback, and the model, derived-provider and retrieval-source checks in extract_integrations. The same pattern shows up across the tracing code: attr_first_true, compare, equals, drops, capture, merge and the summary helpers. The values involved are mostly attribute lookups, and in practice they are None, True, False or an exact str. Each of those can be decided by identity or by length without entering the generic protocol.

I'll add one inline helper, truth, next to is_ascii_str in the header that already reads a str in place. It returns 1 for Py_True and 0 for Py_False or Py_None. For a ready exact str it returns whether the length is nonzero. Anything else goes to PyObject_IsTrue. Its contract stays identical, so every call site keeps its existing "< 0 is error" and "<= 0 return" handling unchanged. Subclasses of str are not caught by the exact check, so any __bool__ or __len__ override they define is still honoured by the fallback. A str that isn't ready also falls back, so there is no need to prepare it. I'm not special-casing dicts or ints. The dict case is already handled inline in from_mapping, and broadening the helper risks drifting from bool() semantics.

The header containing truth has to be included wherever it is used; the lookup helpers need a str_ready include added. A test should pin down the results for True, False, None, "" and a non-empty str. It should also cover a str subclass whose __bool__ disagrees with its length, and an object whose __bool__ raises, which must still surface as an error.